In this ATRAC3+ decoder fuzz harness, the idle-run length after each coded block is set with bare numbers, 100 and 156, inside the expression that builds each group. Meanwhile a constant named kLongestRun claims a bound of 255 that nothing uses. The range and why it matters (checkpoints at least 128 blocks apart) should be stated once and kept in agreement.

Right now each group's idle count is 100 plus the hash `h` shifted right by 8 * b bits, taken modulo 156. That gives runs from 100 to 255 blocks. A comment inside the loop explains that range as matching checkpoints that are 128 blocks apart or more. Up at the top, kLongestRun = 255 repeats the upper end but plays no part in the computation, so the literals and the constant could drift apart without anyone noticing. I'll replace kLongestRun with two named constants, a shortest run and a spread. The loop then reads `kShortestRun + (h >> (8 * b)) % kRunSpread`, and the comment about 128-block checkpoints moves next to those definitions.

I'm choosing shortest run plus spread over keeping a longest-run constant and deriving the modulus. This way the expression uses the constants directly and the arithmetic does not change: 100 + 155 is still 255, so the fuzzer explores the same inputs as before. Before removing kLongestRun I still need to check whether anything else in the file refers to it. Behaviour is unchanged, so existing corpus entries should still reproduce exactly as they do now.